In the colour-classes window, each change to a class limit redraws the preview by shrinking the whole source picture again before painting it. With a large picture this makes every edit of a limit sluggish. The preview should respond quickly to limit changes and still show exactly the same result.

Right now Previsualiser works out a preview size w×h from Panel2 and the picture's dimensions. On every call it runs image_.scaled with FastTransformation and then Colorier on that result. The source picture never changes between limit edits, only classes_ does, so redoing the scale each time is wasted work on big images. My fix is to keep the scaled picture in a member, reduite_. I rebuild it only when its size differs from the wanted w×h, which covers panel resizes. Colorier paints in place, so each call has to hand it a fresh copy of reduite_ and not the cached picture itself. Otherwise the second limit change would recolour pixels that were already painted. Preparer sets a new image_, so it must clear reduite_. Otherwise a new picture that happens to give the same preview size would show the old one.

The header needs the new member. A test should check that two previews in a row, with different limits, give the same result as painting a freshly scaled picture. Another test should check that calling Preparer again with a different image of the same size refreshes the preview.